The rule for when a script call can skip the general call setup is written twice, and the two copies are spelled differently: the interpreter's CALL fast path compares byte counts against the prototype's cached call_room, while the helper for plain script calls works in element counts and checks vararg_flags itself. Filling in a native call frame is also repeated in three places. Each pair should share one definition so the fast paths cannot drift apart.

Today prepare_call, the CALL opcode's script-to-native path and call_iterator each set func, base (and L->base), top as L->top plus NATIVE_MIN_SLOTS, wanted_results and tail_calls on a freshly pushed frame by hand. I'll move that into one inline function in this header that takes the already-pushed frame, so each caller keeps its own frame push (push_frame in prepare_call, ++L->frame in the interpreter). The fit test splits the same way. CALL measures the bytes from top to stack_last against call_room and asserts that call_room equals UINT32_MAX for vararg functions and otherwise (max_stack_size + numparams) * sizeof(Value). enter_plain_script_call instead rejects vararg_flags, a full frame array, and stack_last - top <= max_stack_size + numparams. For non-vararg functions these agree, because the byte distance is that element count times sizeof(Value). For vararg ones, the UINT32_MAX sentinel turns them away unless more than that many bytes are free.

I'll standardise on the call_room form the interpreter already uses, since the cached value saves work on the hot path, and keep the assert next to it. That means the header needs <cassert>, and the interpreter's include can probably go, but I should check it has no other asserts. The pointers are const, so the casts go to const char*. The hook check stays with the caller, as CALL tests it itself. Tests should send vararg callees down both fast paths and confirm they take the general path, call with the stack just below and at the limit and with frames_end reached, and check native results and wanted_results through a plain call, an iterator and prepare_call.